DepSink::call does an atomic strong-reference upgrade of the core on every message that touches a node for the first time in the installed scope. Inside a wave, the wave's owner already holds a strong reference to its core for the whole wave, so that upgrade is redundant overhead on a hot path. Avoid it for the owner's core while keeping every other case correct.

Right now, whenever `touched_in_installed_scope` is false, `call` runs `lock_core(core_, core.id())` to get a `CoreRef`. It returns early if the core is gone, then passes that reference to `touch_in_frame` or to `PinnedNode`. The lock exists only to hand those callees something that keeps the core alive. Inside a wave of this same core, though, the wave owner already holds a `CoreRef` for it for the whole wave. So when `installed_owner_ref(core.id())` returns a pointer, I can lend `*core_ref` instead of making another strong copy. Only when there is no owner reference, meaning another core or no wave at all, do I fall back to `core_.lock()` and keep the result in `strong`, which outlives the uses.

The borrowed pointer is only valid while that owner stays installed. It is only dereferenced inside this call, while the wave is running, so that works, but I need to confirm `installed_owner_ref` matches on the core id and is not just handing back whatever is installed. I'm swapping `lock_core` for a plain `core_.lock()` in the fallback; I should still check whether `lock_core`'s extra id check is needed there. Tests should cover a dep message within a wave of the same core, a message from a foreign core, and a message outside any wave where the core was dropped.